The headless host writes screenshot PNGs itself, which ties it directly to the PNG file code. The wanted outcome is that the host only decides when a shot is taken. How a frame is saved should be supplied by whoever sets the host up. Headless runs must still save shots exactly as before.

Right now HeadlessHost::takeShot refreshes the last frame through frameSource_ when one is set. It then calls writePng on imageOfFrame of that frame, and the host source includes headless/png_file.h for this. I want the host to stop knowing about the file format. It will hold a shot writer callback instead, the same way it already takes a frame source through setFrameSource. takeShot then fails with "cannot write " plus the file name when no writer is set or when the writer reports failure. A missing writer has to count as a failure. If it were skipped silently, a script's shot command would seem to succeed.

This means runHeadless must install writeFramePng right after setting the frame source, and the program's main source now includes the png header. That function probably wraps writePng and imageOfFrame and needs checking. Tests that expect a file on disk also need the writer set. The test that saves the last presented frame with no frame source should pin down that the pixel value arrives in the PNG.